The remote indicator's setpoint clamps hold an over-limit and an under-limit to the same range from both ends. An operator who deliberately sets an over-limit below the group's range, or an under-limit above it, sees the value overwritten. Each setpoint should be held only from its own side, and the typed limit should work the same way.

Today ClampSetpoint uses std::clamp between rule.underMin and rule.overMax, and ClampTyped clamps to ±kTypedLimit. Neither knows which setpoint it is handling. So an over-limit of −50 on a current line comes back as 0, and an under-limit of 200 comes back as 130. Those are valid choices by the operator, and the clamp destroys them. The fix is to pass a Setpoint value, Over or Under. Over takes std::min against overMax, and Under takes std::max against underMin. I could have kept one function and added per-side ranges to the rule, but the rule already has exactly the one bound each side needs.

The callers must say which field they clamp. In the page's Clamp branch I pair each edit with its side. In setpointExit I tell Over from Under by whether the edit is in TEUstMax. The header comment and the enum go into the header. The tests should check that the rule defaults still pass through unchanged. They should also cover the new cases, such as "over below" and "under above", where the value must stay as typed. ClampTyped's one-sided behaviour against 150 should be checked too.